Starting a random problem gives no way to say what kind of problem is wanted. Users should get a small dialog where they pick the number of points, the difficulty and an optional code. It should open with the previous choice filled in and return exactly what was chosen, so repeated random problems are quick to set up.

Today the Random button is enabled only where a problem may be opened. A code that names no problem changes nothing, and long codes are cut to the record's name field. The request itself is points, a Difficulty level and a code. I want a dialog that takes a RandomProblemRequest as its proposal and hands back the edited one through Request(). That keeps the form free of widget details and lets a test build the dialog directly, with no click path. Carrying the last request into the dialog, rather than rebuilding defaults each time, is what makes it propose the previous choice.

Points go in a single QSpinBox bounded from 2 to 255. The upper bound probably reflects how the generator or the file stores the count, and the lower bound is probably the smallest problem that makes sense. This still needs a look at Generator. The test should pin down three things: a proposal such as 120, Hard, "9-9-e" comes back unchanged, there is a spin box to find, and its range is 2 to 255. Separately, the picture panel needs a minimum size of the overlay plus its insets on both sides, so a shrunken window never clips the overlay.